When a request has no HTTP response handler installed, answering the platform's response callback still builds a cancellation callback that captures a strong reference to the request. Nothing can ever invoke it. That reference should not be created when there is no handler to cancel.

Today handleHTTPResponse reads the current entry from httpResponseHandler_. It then always builds a lambda holding self from selfAsDerived() and passes it to answerHTTPResponse. The lambda moves the state straight to cancelled and sets explicitlyCancelled if no error is recorded yet. Only a caller-supplied handler can decide to cancel. When entry is empty, the lambda has no one to trigger it, but it still keeps the request alive for as long as answerHTTPResponse or the queue holds onto it.

My plan is to build the std::function only when entry is set and otherwise pass an empty function. This means answerHTTPResponse must tolerate an empty markCancelled. It probably never calls it without a handler, but I still need to confirm it doesn't invoke it unguarded. The cancellation behaviour itself stays the same. A test should cover two cases. First, a request with no handler does not stay alive because of this callback. Second, a handler that cancels still leaves the state cancelled with explicitlyCancelled.